Several PelmoraRun tests copy sample documents out of the test corpus by hand, each time building the path from PELMORA_TEST_DATA plus "/corpus/" and a name, and sometimes renaming the copy. Two tests in this file also repeat the same five-document list of damaged, protected and plain samples word for word. I want the corpus copying and the shared sample list written once, so these tests read more simply and the list cannot drift apart between tests. What the tests check must not change.

Today TwoOfficesGiveTheLinesAndPagesOfOne and AnOfficeThatCrashesOrHangsFailsOnlyItsDocument each loop over the same inline list: Fuzzed.doc, password_password_cryptoapi.doc, simple.doc, Word95.doc and table-merges.doc. For each name they call fs::copy_file from the corpus path to dir_ / name. Tests in another file do the same copy of password_password_cryptoapi.doc but save it as bad.doc or locked.doc. The fixture already has PlaceDoc and PlaceRtf helpers, but nothing for corpus files, so the path building is repeated every time.

I'll add a PlaceCorpusFile(name, as) member to the fixture, next to PlaceDoc. An empty `as` means the copy keeps its own name. That one helper covers both uses: the loops that keep the name and the renames to bad.doc and locked.doc. I could write a second helper just for renaming, but a defaulted argument is simpler. For the duplicated list, I'll put a constexpr array of const char*, kMixedSamples, in the anonymous namespace of this file, with a comment that it holds a damaged, a protected and three plain samples. Both tests then loop over it. The list and its order must stay exactly as they are, because the tests may expect results in that order.

The helper calls fs::copy_file with the same source path and target as before, and like before it does not create parent directories. That is fine, since every caller writes directly into dir_. I add no new tests. The existing ones should pass unchanged, and that shows the refactor did not change their behaviour.